Installing an update must never write more than the package's promised size, however long the server's reply is. Today this holds only when the reply states its length up front. A reply that gives no length can run on far past the promised size and fill the disk before anything stops it. Such an oversized reply, with or without a stated length, should fail as a damaged package and leave no work folder behind.

Right now `install_pending_update` runs curl with `--max-filesize` set to the promised size and writes the download to `update.zip` in the private work folder. It treats curl's file-too-large exit code as a damaged package. It then reads back at most size plus one byte with `read_file_prefix` and checks the length and the sha256. The weak point is the file on disk. When the reply gives no length, I can't count on the size limit to stop curl early, so a long stream could land in the archive before any check runs. The existing test only uses a reply with a stated length, so it never covers that case.

I plan to stop writing the archive at all. curl will stream into a pipe through `run_captured`, with a cap on how much is kept, and the hash and length checks will run on the captured bytes. That also makes `read_file_prefix` unneeded. `unpack_zip` still works on the exact bytes that were checked, and the work-dir comment no longer needs to mention swapping the archive. I still need to confirm what curl's exit code is when the reader stops early. The result must come out as `kPackageDamaged` and not `kDownloadFailed`, because a wrong error there would break the test's expectation.

The test should run the same oversized reply twice, once with its length stated and once without, through the server's answer call. Each run keeps `RLIMIT_FSIZE` at 1 MiB and restores it afterwards. Each run must expect `kDamaged` and no work folder left. The failure messages should include which run failed.